The script tag dialog ignores the editor's tag case preference. A user who has chosen upper-case tags still gets the tags this dialog inserts in the case the generator hard-codes, which clashes with the rest of their markup. The mail-to and paragraph dialogs have the same problem. Each of these dialogs also builds its own OK, Cancel and help buttons by hand, and the small details drift from one dialog to the next. The inserted script tags should follow the user's case setting. The button rows should look and behave the same in every dialog, including which dialogs deliberately leave Enter and Esc unbound.

In this dialog, the constructor creates cmdOK and cmdCancel as push buttons and turns off autoDefault on both, so neither button is bound to Enter or Esc. It creates cmdHelp as a "?" tool button with the tooltip "Click here for help..." and puts them in a horizontal layout: help, a stretch, OK, Cancel. On OK, cmdOK_Click calls scriptTags with the language, the src text and the run-at-server flag. Nothing tells scriptTags the user's case preference, so whatever case it uses is fixed inside it. That is the bug: the generator never sees the setting.

I want scriptTags to stay a pure function of its inputs. So I'd rather have the dialog read settings().TagCaseUpper and pass a boolean than have the generator reach into settings itself. That keeps it testable without any global state, and it is the same approach I'm taking for mailToHtml and paragraphTags. Only a value of exactly 1 means upper case; any other value gives lower case. Changing the signature means every other caller of scriptTags and its existing tests have to be updated. I still need to check where else it is called.

For the buttons, I'm moving this dialog onto a shared row builder, as DateTime, FormatChar, FileFunct and the others are doing. This is better than patching each dialog's hand-written copy. The behaviour I must keep:
- the object names cmdOK, cmdCancel and cmdHelp, since anything that finds the buttons by name depends on them;
- no default button at all, which the builder's "press nothing" Enter mode should give; the comment about Enter and Esc goes next to that call;
- the help tooltip, since the shared tooltip constant must match the old text, and I should confirm that;
- the order help, stretch, OK, Cancel, which the builder's horizontal line must produce.

The cmdOK, cmdCancel and cmdHelp members are still assigned from the builder's result, so the connections later in the constructor don't change.

Tests should check that scriptTags gives upper-case tags when asked and lower-case tags otherwise, with and without a src value and the run-at-server flag. For the dialog, a test should find each button by its old object name and confirm that neither push button is default or autoDefault. It should also confirm the help button shows "?" with the expected tooltip, and that a TagCaseUpper value other than 1 gives lower case.